On Linux, finding the screen size opens a connection to the X server. A host that only loads the effect to scan or render it, with no editor, ends up talking to the display, and this fails or misbehaves where no display exists. The screen size should come from the monitors the kernel reports, so display-less hosts never touch X. Linux also needs to answer the new per-platform question about where images come from.

Right now screenSize calls XOpenDisplay, reads DefaultScreen's width, height and millimetre size under an X11ErrorTrap, then closes the display. It returns true only when both pixel dimensions are positive. So any caller gets an X connection, including a host that only builds the effect without showing an editor. I want no display connection here. The kernel already lists connectors under /sys/class/drm with a status, an EDID blob and a modes list, and the EDID carries the physical image size. So I'll hand off to a drm::screenSize reading kConnectorRoot. The Windows code's EDID parsing now lives in a shared edid header, so the Linux reader can reuse it rather than duplicate it.

The root is a parameter so a test can point it at a temporary tree. The test should check that the card folder with no status is skipped and that only connected connectors count. It should check that the pixels come from the modes, and that millimetre widths over 255 use byte 68's high nibble, as the 27-inch case does. The X-based test with Xvfb goes away, along with the x11errortrap include. The backend interface also declares moduleImages now, and on Linux images ship with the application's own code, so it returns null.